The source tree no longer matches the project's formatter output. In foldWord, two trailing comments do not line up with the comments beneath them. The return in equalFolded runs past the column limit, and similar drift exists in other files. Running the formatter over the tree should produce no changes, so that real edits stay easy to review and an automated format check can pass.

In foldWord, the trailing comments on the atLeastA and aboveZ lines start two columns earlier than the comments on the lower and return lines. A formatter aligns consecutive trailing comments, so it wants all four in one column. The single-line return in equalFolded is far longer than the other lines in the file, so it probably exceeds the configured column limit. The formatter would break it after the logical or and indent the continuation under the first operand. The other file has the same kind of drift. One lambda call overruns and needs to wrap after the assignment, and one short if statement now fits on a single line. This work is purely whitespace. The arithmetic, the masks and the short-circuit order stay exactly as they are, so behaviour cannot change.

I am applying the formatter's own output rather than hand-tuning each spot, because anything else would just be reformatted again on the next run. The rest of the project still needs a look to confirm nothing else is off. No new unit test is meant, since the existing tests should pass unchanged. The useful check is that running the formatter in check mode across the tree reports nothing.